The program cannot yet find senders on the local network. A receiver has to know and type a sender's address, and a running sender tells nobody that it is there. Senders should announce themselves on the local network, and receivers should list the ones they hear, with name, address and port. This has to work on Windows as well as elsewhere, including under Wine. Several programs on one machine must each hear every announcement. If the announce port cannot be used, sending and receiving must still work as before.

On Windows, the socket layer only handles TCP today. It has listeners and connections built on `EventSocket`, which pairs a Winsock socket with an event. That gives it a `closed` flag, a `wait` with a timeout, and a `close` that wakes a waiter. There is nothing for datagrams. Finding senders needs two things: a socket bound to a well-known port that hears broadcasts, and an unbound socket allowed to send to broadcast addresses. The shared header is getting a `UdpSocket` class with `sendTo`, `receive`, `close` and `port`, plus `bindUdp` and `openUdpBroadcaster`. The POSIX side uses a non-blocking fd, `poll`, and `shutdown` to wake a blocked receive. Windows needs its own version with the same contract.

Blocking `recvfrom` and waking it by closing the socket from another thread would be fragile. I'd rather build on `EventSocket` registered for `FD_READ`, just as the TCP code does. Then `close()` is simply `sock.close()`, and `receive` loops: check `closed`, try `recvfrom`, and on `WSAEWOULDBLOCK` wait on the event. The accept path already notes that Wine can leave a socket's event unsignalled. So the wait uses a 1000 ms timeout and then simply tries again. Only a wait that fails without timing out counts as shutdown, reported as `WSAESHUTDOWN`.

Winsock has two UDP quirks I need to handle. First, a datagram longer than the buffer fails with `WSAEMSGSIZE` but still fills the buffer. The header says the datagram is cut to the buffer, so I return it with `n` set to `buf.size()` and the sender's address. Second, `WSAECONNRESET` on a UDP socket only means an earlier datagram of ours hit a closed port. Ending the receive loop over that would be wrong, so I retry. `sendTo` rejects an address that `inet_pton` cannot parse with `WSAEINVAL`, and refuses after close with `WSAESHUTDOWN`.

For opening, `openUdp(port, bound)` serves both factories. It starts Winsock, creates the socket and initialises the `EventSocket`. Then it wraps the impl in a `shared_ptr<UdpSocket>` before checking whether `init` succeeded, so every early return goes through the owner and releases the socket. I should confirm that `EventSocket`'s teardown closes the socket even when `init` failed. The broadcaster only sets `SO_BROADCAST`. The bound socket sets `SO_REUSEADDR`, which lets each program on the machine bind the port and hear every broadcast to it. It then binds INADDR_ANY and reads the real port back with `getsockname`, so binding port 0 reports the port the system chose. While I'm in this file, I'll also drop the duplicated `core/utf8_win32.h` include.

Other pieces are changing alongside this one: the header and its comment, the POSIX implementation, and the announcer and the app's discovery, which probably live elsewhere. This file only needs to keep to the header's promises. `close()` is idempotent and wakes a blocked receive. Later calls fail. `port()` is 0 when the socket is unbound.

The tests should pin down the following. Binding 0 yields a non-zero port, which `freeUdpPort` relies on. An announcement sent to 127.0.0.1 shows up in the app's status with the right name, address and port. A stopped sender drops off the list once it has not been heard for `kHeardFor`. I'd also want a receive blocked on a socket to return an error promptly after `close()`, and an oversized datagram to come back cut to the buffer length. The test with an announce port held without sharing uses POSIX calls and is compiled only outside Windows. Whether Windows behaves the same way there still needs a look.